Saving a processed image fails when its file name is already near the 255-byte limit, because the temporary file written during the save ends up with a name too long for the file system. Every name the system accepts should save under its own name into Result.

Right now TemporaryPathFor returns the full output path with a suffix of the form ".part-<ticks>-<counter>" appended. Save writes to that path and then renames it. The suffix is not short: it carries the steady_clock tick count in hex plus the counter. So an output name of 255 bytes, or somewhat less, produces a temporary name over the limit. Creating it fails even though the final name itself is legal. Making the suffix shorter only narrows the gap. A 255-byte name leaves no room for any suffix. Moving the temporary file to another folder would break the rename within one directory. So I keep the temporary file in the same folder and trim only the file-name part of the path, cutting it to 200 bytes before appending the suffix. I find that part after the last '/' or '\\'. I clamp with std::min so short names stay as they are, and I add <algorithm>. Uniqueness still comes from the suffix. The directory part of the path is never shortened.

The test should save names of 5, 200, 230 and 255 bytes, counting the ".bmp" extension. For each, it should check that ProcessFile returns 0 and that Result holds the whitened page under the exact original name. It should also check that Result holds exactly one entry, so no leftover temporary file remains.